When the window is opened with files and switches on the command line, the run should behave like the headless run. The same checks on the named files should apply, and the program should end with the same exit status when the command line's "c" closes the window. Today the window always ends with 0, so scripts cannot tell whether the run failed. During a batch, the window also slows after each processed file because the changed file is analysed again while events wait. Batches should keep the list and the commands consistent, and the window should stay responsive.

The headless path builds its list of names inline. It expands each name, sorts out folders, missing files and non-AVI names, removes duplicates, and then drives a BatchSequence from RunSwitches. The window has its own RunCommandLine, but nothing about the outcome gets back to RunWindow. That function returns whatever QApplication::exec gives, so a failed command line still exits with kExitOk. I want the file checks, the batch sequence and the exit codes to live in one place, a CommandLineRun in actions. RunHeadless can then keep only its observer and signal handling, and the window can own a commandLineRun_. The kExit constants move into it, and the app header re-exports them with using declarations. RunWindow reads window.ExitStatus() only when exec returned kExitOk, so an earlier error status is not masked.

The slowness has a clear cause. After utModify or utRename, the list needs a fresh TAfficherFichier, and building one means analysing the file, which can take a while. If the window does that in its slot, every queued event waits behind it. I have TBatchThread::Report fill a new FileOutcome::Fichier through RebuiltFichier on the worker, so ApplyUpdate only swaps it in. RebuiltFichier returns null when the name is empty, when the file no longer exists, or when construction throws. ApplyUpdate must treat null as "entry gone" and leave the list alone. The same holds if the entry has been removed meanwhile. RunGeneralAction covers the few actions that still run on the GUI thread, with a null fichier meaning no file.

I considered refreshing the whole list after each file. RefreshList asks for the whole selection, so on a long batch that work would repeat after every file. Instead RefreshListSoon updates the current entry at once and throttles the counts, categories and commands, with refreshPending_ guarding against stacking requests. While a command batch runs, DisableBatchCommands locks the list and its commands, and EndOfBatches restores them along with the ready text. The gauge replaces the position slider, and tbBeforeGauge_ remembers whether to show the slider again. BatchesRunning takes an optional ending batch, because the observer's end callback fires while that batch is still in batches_. waitingBatches_ keeps EndBatches from freeing batches it is still waiting on. Confirm and FileError become observer overrides so prompts and errors go through the window. CorrectionFile gives the correction dialogs their starting file: the current entry, else the first selected one, else none.

The existing test that presses every key needs adjusting. A conversion now runs as a batch, so the test must pump until BatchesRunning() is false and lb is enabled again. It then checks that the model is loaded and reselects everything before the next key. A further test should check the exit status when "c" closes the window after a failed file, and that a renamed file's entry picks up the new analysis.